Converting a long symbol list to ASCII is slower than it needs to be. Each security's data file is read, parsed and formatted into lines on one core, and only then written, so the other cores sit idle. I want the files of the next few securities prepared on other cores while the current one is written. The output must stay byte for byte the same. When the outputs go into the data folder itself, nothing may be read early, because a file read ahead could be one the run is about to replace.

Today the converter handles each security in one pass. `ConvertSecurity` hands the symbol to `WriteSecurity`. That opens the data file, and `WriteRecords` turns each record into a line through `WriteRecord`. The line goes into `output_` via `OutputRoom`, and the buffer is handed to the output file in blocks. Dates are formatted by `DateText`, which caches the text of each stored date in `dateTexts_` and keeps `previousDates_` and `currentDates_` by record, since securities share trading days. All of this is mutable state on the converter, and it runs on the calling thread. Reading and formatting the next file cannot start until the current one is fully written.

The obvious tweak is to keep the code path and only move the file reading to a background thread. That does not get far, because formatting is the costly part and it depends on that shared date cache. Making the cache thread-safe would add locking to the hottest loop. So I will pull the layout out into its own piece, `AsciiLineLayout`. It has const `Append` and `AppendFile` methods that need no cache: each date is written straight from a per-format character pattern, and the separator and price columns are decided once at construction. The lines go into a simple growable buffer, `AsciiLines`, in which room is made once per line. Several workers can then each lay out a whole file independently. `AsciiReadAhead` owns that work. `ConvertSecurity` gains a `upcoming` span of the symbols from this one on, so the converter knows which files to start early. It defaults to empty, so existing callers keep working and simply get no read-ahead.

`TakeLaidOut` fetches what was prepared for the symbol's data file. If nothing was prepared, the result says it is not done. In that case `WriteRecords` lays the file out now into `lines_`, using the same layout object, so both paths produce identical text. `AppendToSingle` and `WriteOwnFile` take the laid-out result in place of a periodicity letter. The letter is presumably decided during layout now. The layout's `currentYear` comes from the clock once, at construction. That way every file uses the same century rule for two-digit years, regardless of which thread handles it or when.

Some cases need care. The read-ahead must stay off, with `readAhead_` as an empty optional, whenever the outputs are written into the data folder, because a file read early could be one an earlier output replaces during the run. A file prepared ahead could also change or disappear before its turn, so a fallback to reading in place has to exist anyway. Large files must not sit whole in memory, and `AppendFile`'s `blockFull` callback lets them be flushed in 256 KiB blocks. The unreadable-line count must still reach the note, now through `LaidOutCount`. The last security and the single-file header must behave as before.

`SeparatorText` and `FormatDateNumber` move to the layout header, along with the date-number include. The converter header drops `unordered_map`, `RecordLine`, and the old helpers, and gains `optional` and `span`. Any code that called those two functions through the converter header probably needs its include updated. The caller that loops over the symbol list also needs to pass the remaining symbols.

Tests should check that, for every date format, separator and column choice, the output is identical with read-ahead and without it, and identical to what `FormatDateNumber` gives. They should also check that a run writing into the data folder never reads ahead, and that skipped symbols, unreadable-line notes, and the single output file come out unchanged. A file larger than one block should be exercised to cover the block hand-off.